The cross-line animation test runs more frames than it needs, which makes it slower than necessary. It should check the same things: lines stay bounded after settling, and the slowest speed with zero distance launches and moves nothing. It just needs fewer frames.

The test crossLineLeavesAndStaysBounded first drives drawCrossLine until lines settle. It then runs another 400 frames and checks that the crossLines count is at most settled + 2 afterwards. Finally it runs 200 frames at speedFactor 0.1 with distBtwLines 0, expecting the list to stay empty and offsetCrossLine to stay 0. Both counts are generous. Each frame goes through drawFrames, so the runtime adds up. I want shorter runs that still show the behaviour.

For the bounded check, 150 extra frames should still cover several launch intervals after settling, so a leak in line creation would still push the count past settled + 2. I should confirm this against the configured distance and speed. For the still case, a speed that moves nothing should fail within a few frames if it fails at all, so 60 is plenty. The assertions stay exactly as they are, and only the frame counts drop.